The randomized sequence test still drives File > Apply order and File > Update from listing. It picks files, scripts the update dialog's keep box and Enter or Esc, and then checks the result. We no longer want the random sequence to exercise these two commands. They should drop out of it entirely, with nothing left behind that only served them, while every other step keeps working as before.

Today `applyOrder` builds a choice list with a cancel entry, start.wdb, and whichever of a.wdb, b.wdb and c.wdb exist. It stores the pick in `openChoice_`, labels the step, sends `ID_FILE_APPLY_ORDER` and calls `finishStep(Kind::ApplyOrder)`. `updateFromListing` picks among cancel, hotbird.sdx and long.sdx. It rolls a 50% chance to tick `IDC_UPDATE_KEEP` and a 20% chance to press Esc, and sets `keepMissing_` only when a file was chosen, keep was rolled and Esc was not. It then installs a prompt script that acts only on `IDD_UPDATE`, clears `openChoice_` on Esc, sends `ID_FILE_UPDATE_LISTING` and finishes with `Kind::Update`. I am deleting both functions outright. The alternative is to leave them and just stop calling them from `step()`, but that would keep dead code and state around.

Deleting them pulls on several other places that I still need to check. The dispatch in `step()` and the member declarations go. `Kind::ApplyOrder` and `Kind::Update` go too, along with any branches in `finishStep` or the model checks that key on them. `keepMissing_` goes if nothing else reads it, and `openChoice_` and `prompts_.script` stay only if other steps still use them. The a.wdb, b.wdb, c.wdb and .sdx fixtures may become unused as well. Because `oneOf` and `chance` draw from the same random stream, a given seed will probably produce a different sequence afterwards, so stored repro seeds may no longer replay. A test should confirm that the sequence runs for many seeds and never issues either command, and that the remaining step kinds still pass their checks.